The translation data behind the translate dialog lives in hidden process-wide state. Anything that translates text, learns entries, saves the table, registers messages or fills the dialog's grid reaches into that one global. Tests cannot tell which store they are using, state can leak between them, and there is no clean way to have more than one store. The translate dialog and everything around it should work on a store that its caller provides. Its tests should build that store and check against it directly, with the same grid, saving and delete behaviour as today.

Today the translate form and its tests reach the translation table through free functions: TransTable(), TableKeys(), RegisterMessages() and CurEntry() inside FillStringGrid. The form's constructor takes only a parent and the MessageBoxes it reports through, and a file-level Message() helper turns a message number into text through MessageText with no store argument. So the form, the message text and the test assertions all share one implicit global table. The fixture in these tests seeds it with InitWith and then opens the form.

The root problem is that implicit global. A test that opens the form and one that walks components through TranslateComponents both change the same hidden state. "Is there a store?" is answered by a global existence check instead of by asking an object. I am moving the store into an object, probably a store_ member of the StoreTest fixture, and every path that touches translation data takes it explicitly. TTranslateForm gets a TranslationStore& next to the MessageBoxes& and keeps it as store_. FillStringGrid reads store_.TransTable() and store_.CurEntry(). Message becomes a const member so it can hand store_ to MessageText.

I could keep the global and only add a reset hook for tests, but that leaves the coupling in place and does nothing for a second store. I could also have the form build its own store, but then the tests could not seed it with InitWith or inspect it afterwards. Passing a reference keeps ownership with the caller, which is the fixture here and probably the application elsewhere. The form only borrows it, so it must not outlive the store. In these tests the fixture's store_ outlives form_ as long as member order or teardown handles that, which I still need to check in the fixture.

In this test file the changes are mechanical but need to be complete. Open() calls RegisterMessages(store_) and builds the form with store_. Every assertion that counted TransTable() or compared TableKeys() now goes through store_. That covers the row count in the headings test, the slot text after an edit, the key snapshot in the edit-outside test, and the delete and escape tests that compare FileKeys() with TableKeys(store_). This file uses TranslationEntry, so I include translation_file.h, probably where the store type is declared. Other callers change the same way. TranslateComponents takes the store, and the store tests call store_.SetLanguage, store_.TranslateText and store_.SaveTranslation. The "no store" test becomes a check on the store before InitTranslation, using store_.built().

The edge cases the tests already cover must keep passing unchanged. An edit outside the entries, such as column 0 row 0, the row after the last entry, column 20 or column -1, changes nothing but still saves. Deleting asks with the German text and keeps the cursor at row 5 and column 1. Neither the heading row nor the button path deletes when no entry is selected. Each of these goes through DatFile() and FileKeys() on one side and the store on the other. So the form must save through the same store instance the test inspects, not through a leftover global.

What the tests should pin down is exactly that identity. After an edit the entry read back from store_.TransTable() carries the new slot text. After a delete, store_ and the file on disk agree on the keys. The grid's row count equals store_.TransTable().count(). If any path in the form still touched a separate global table, these comparisons would diverge.